When several levels' groups describe the same kind or effect-settings record under one name, the sample-data writer quietly keeps whichever description comes first and drops the rest. If the two differ, one level silently gets the other's values. Such a conflict should fail the write and name the record.

Today AddSampleLevelKinds and AddSampleLevelPlacements return void. They walk SampleLevelGroups() and add each named node once, tracking names in a set. The registry refuses a second record of a name, and groups legitimately share kinds like the fire place and the bridges, so deduplicating is needed. But only the name is compared. A second description with other values is dropped without notice. I'll keep the name-to-text of the first description in a map and compare the EditorsText of any later one. The identical text is still written once. A different text sets an error naming the record and makes the function return false. I keep looping so every conflict is reported, joined with "; ". Nameless nodes are always added.

Both functions now return bool and take an error string. WriteSettings has to pass that error through and stop on failure. To make this testable, the groups become a parameter that defaults to SampleLevelGroups(). A test should check that the real groups pass. It should also check, for both kinds and placements, that a duplicate with other values is refused, that the error names the record, and that the first description stays as the only child. An identical duplicate should be accepted as one record.